The store class still carries the whole organize run: the move of clip files into folders, the progress fields, the commit records, and the cleanup of the session afterwards. Hand markers already live in their own service that reaches the session through the narrow editor interface; organizing should do the same. Moving it out keeps the store smaller and makes the organize run testable against a plain in-test editor without a full store. The store's public organize calls and its progress notifications must behave as before, so views and callers do not notice the move.

Today the store keeps the organize progress as its own fields and inline accessors: whether an export runs, the progress fraction and the current file name. The header comment says a different value, and NaN always counts as different, sends objectWillChange() and exportProgressChanged() after it is stored. The organize run itself probably also sits in the store, which is why the header forward-declares OrganizeOutcome. The marker service shows the pattern I want: the store owns a unique_ptr to the service, builds it with *this as its ClipEditor, and forwards its public calls.

So I give the store an organize service member, created in the constructor next to m_markers, and turn organizeClips, isExporting, setExporting, both setExportProgress overloads, exportCurrentFile, setExportCurrentFile, lastCommitRecordPath and organizeRunner into thin forwards. The service needs to know where commit records go. Rather than letting it reach for the session file path, I pass a lambda that calls the store's static commitRecordsFolderPath(). That path is the folder of sessionFilePath() with "/CommitRecords" appended, and a test can easily inject another. The progress notifications also have to stay on the store, because views observe the store and not the service. The store connects to the service's progressChanged and emits objectWillChange() and then exportProgressChanged(). The header comment then reads that a change sends both after it is stored. Whether the service still treats NaN as always different needs a check there.

The service can only touch the session through ClipEditor, so that interface grows. It needs saveSessionImmediately and clearSessionFile, clipsInScope and folderOrganization, which the store already has and now marks override, a hook to stop file readers before files move, and applyOrganizedMoves for the cleanup afterwards. I implement the new hook in the store as stopReadingFiles. It cancels the prewarm so no new posters start, purges the scrub players so none keeps a file open, and stops the audio scrub engine and clears its active URL. The pool and the engine may be null, so each is checked before use. I leave running poster decodes and waveform analyses alone on purpose: a rename does not disturb descriptors they already hold, and their results are keyed by old paths whose clips leave the session anyway. This needs QFileInfo and the scrub pool, audio engine and service headers.

Edge cases: the connection must exist before any run starts, so it goes in the constructor right after the service is made. Since this file's destructor is defaulted, the service type must be complete here, hence its header include. The setExportProgress overload that takes a fraction and a file name has to keep setting both in one step rather than notifying twice.

On tests, the hand-written editor inside the marker service test moves into a shared support class, PlainClipEditor, that records its calls. The marker test then checks the recorded calls instead of a plain assignment counter. An organize service test can use the same editor to pin down that files are moved, that stopReadingFiles comes before any move, and that the moved and relocated clips reach applyOrganizedMoves. On the store side, a test should check that a progress change still emits objectWillChange() followed by exportProgressChanged().